The demo's throw behaviour is fixed today. The drag-to-velocity divisor and the thrown box's bounce and friction cannot be changed at run time. The new controls panel needs to adjust these values. Also, when the pointer is over the panel, a press or drag there should not throw a box or leave stale mouse movement behind. With untouched settings, every frame must stay exactly as it is now.

Right now `ThrowSpeed` divides the drag delta by the constant `kThrowDivisor`, truncating toward zero, and clamps the result to ±`kThrowSpeedLimit`. `MouseStep` copies the template box, places it at the cursor and sets its velocity from the two mouse deltas. The copy keeps whatever bounce and friction the template has. The header notes that a copy gets bounce 1 and friction 0.5. I'll give `ThrowSpeed` a divisor parameter and `MouseStep` a settings struct, both defaulting to those demo values. That way existing callers and the plain frame loop are untouched, and a default run should give the same picture bit for bit. The divisor has to be at least 1, because dividing by zero here would be undefined. The panel or controls probably enforce that, and it still needs a look.

For the pointer over the panel, I could have `MouseStep` test the panel area itself. I'd rather keep input knowledge out of it and add a separate step. That step clears `held` so a press on the panel starts no throw. It also reads both deltas so the movement counters restart, just as they do while the button is up. Tests should check that untouched controls match the plain frame exactly, and that a changed divisor, bounce or friction appears on the next thrown box.